The anti-alias filter tests pick their code paths with loose booleans. The pair test runs a plain pass and a "wide lanes" pass. The two-pairs test runs a plain pass and an "AVX-512" pass, and it passes an extra hard-coded flag. Each test covers at most two of the paths the processor supports, and the trace labels are hand-written. The engine and its tests now choose kernels by a single ordered instruction-set level. These tests should run every level the host supports, up to and including its own, and label each run by that level's name.

Today `PairRunsEachLaneBitForBit` loops over `{false, pelmora::simd::hostHasWideLanes()}` and hands the bool to `AntiAliasFilter::processPair`. `TwoPairsRunEachLaneBitForBit` loops over `{false, pelmora::simd::hostHasWidestLanes()}`. It calls `processTwoPairs` with a literal `true` followed by the `widest` bool. The first test therefore never checks the AVX-512 path of the pair code. The second never checks the middle, AVX2-only path of the two-pair code. On a host without the feature the loop value is `false` twice, so the same path simply runs twice. The trace text is made up by hand, and "wide lanes" and "AVX-512" name different things.

The filter entry points are moving from those bools to an ordered `InstructionSet` value, the same way `PhaserEngine::prepare` now takes one. The engine's pair dispatch also becomes a comparison, `std::min (...) >= InstructionSet::avx2`, in place of flag checks. The benchmark already calls `processPair` with a set, the host's level clamped with `std::min` to at most `InstructionSet::avx2`. That means these call sites must pass an `InstructionSet` too, or they stop compiling.

I don't want to hand-list sets here, because that would bring back the gaps above. I'd use `pelmora::instructionSetsUpTo (pelmora::hostInstructionSet())`, which the engine oracle tests now use for their `lanePaths`. The loop then visits portable and every level up to what the host can run. Each test covers all paths the machine can actually run and none it can't, and a future level joins the loop with no edits here. For labels I'd use `pelmora::nameOf (set)` in the `SCOPED_TRACE`, so a failure names the exact kernel in the same words as the engine tests.

The two-pairs call loses an argument, since the old `true` and `widest` collapse into the single `set`. Because the `true` was hard-coded, I don't see what it chose on its own. I should check that `processTwoPairs` under the portable set still runs what this test intends. If the old literal picked something the new set doesn't express, the test's meaning changes. The same-filter-in-both-lanes check inside the pair test also takes `set`. That keeps the claim that one design in both lanes matches `processSample` exactly, now at every level.

On edge cases: a host with only the baseline yields just portable, and that is correct, not a gap. I should confirm `instructionSetsUpTo` includes its argument, so the host's own level is actually tested. I should also confirm it yields each level once, so nothing is run twice.

What the tests pin down stays the same. At every level the host supports, `processPair` and `processTwoPairs` must produce results bit-for-bit equal to each filter run alone through `processSample`. That covers every count, every pass and every lane, checked with exact `ASSERT_EQ`. The new part is the coverage: every level, each named in the failure message.